When the mouse is over a window's sizing edges or corners, the cursor does not turn into the sizing arrows. It stays as whatever it was, because only the client area is handled. Layered windows also do not show their supplied image with its alpha when painted. Edges should show the matching resize cursor, and layered windows should draw their picture with its transparency.

Today TWinControl::WMSetCursor acts only when the low word of LParam equals HTCLIENT and the handle is allocated. In that case it picks the screen or control cursor. Any other hit-test code falls through, so the sizing edges and corners never get a resize cursor. I want a branch ahead of the client case that runs when the hit code is positive, is not HTCLIENT, and a handle exists. Since HTNOWHERE is zero, the hit code is read as a signed 16-bit value, so error codes like HTERROR stay out of this branch. In it I map HTLEFT and HTRIGHT to crSizeWE, HTTOP and HTBOTTOM to crSizeNS, and the diagonal pairs to crSizeNWSE and crSizeNESW. Every other non-client part, such as the caption or the scroll bars, gets crArrow. Then I set CursorWidget to the handle's widget, call SetCursor, and return with Result set to 1 so default processing doesn't override it. A small lookup table keeps this tidy.

Separately, PaintHostWidget draws the overlay but never draws a layered window's image. When the host has HasLayeredImage set, I draw LayeredImage last with CompositionMode_Source, so its alpha replaces what lies beneath it rather than blending over it. Tests should check the cursor for each sizing edge and corner and the arrow for the caption, and that a layered image's transparent pixels come out transparent.